The source-filter dialog builds its four number fields (trials, delay, duration, group count) by hand. The work is split between control creation and dialog initialisation, so the fields do not share the common number-field setup that the other test pages and the parameter dialog use. As a result, width, tooltip, spin buddy and range handling can drift apart between pages. These fields should be set up the same way as everywhere else. Their ranges, control ids, starting values and layout must stay as they are, and the group-count spin must still step past the edit's range.

Today `buildControls` makes each label, `CNumEdit` and `CNumSpinCtrl` through two small lambdas. It caps each edit at 70 pixels and pins the spin to its size hint. It names the edits ctl1520, ctl1519, ctl1457 and ctl1518, then places the four rows in grid rows 0 to 3 with a loop over paired arrays. The loop needs a `const_cast` on the spins. The rest happens later in `OnInitDialog`. That method sets the integer ranges (1–5, 1–300, 1–30000, 1–`kMaxGroups`) and the range tooltips. Then a second table of spins wires the buddy, zero decimals, range, step, value and buddy value. The same field is described in two places, and the two tables even list the fields in a different order.

The shared builder `AddNumberField` in PageNumberField now does exactly this work from a `NumberFieldShape`. It handles the label, the edit's object name, the edit width, the int range and tooltip, the fixed-width spin, buddy, decimals, range, step, value, buddy value, and placing all three in a given row. `CRateTestPage`, `CParameterDlg` and `PageNumberField::Create` all go through it. So the sensible move is to build these four fields with it too, in one call per field, inside `buildControls`. The alternative is `PageNumberField::Create`. It keeps its own `Minimum`/`Maximum` and takes the parent from the layout, but this dialog already keeps `TrialsEdit`, `TrialsSpin` and the others as raw members that the rest of the class uses. A small local lambda that forwards to `AddNumberField` and writes into those members keeps every other use untouched.

One field needs care. The group-count spin steps up to 100, while its edit accepts only up to `kMaxGroups`. The shape's `spinMaximum` covers that, and I name the 100 as a constant so the mismatch is deliberate and explained rather than a magic number in a table. For the edit width I use the shared `kNumberEditWidth` that `CParameterDlg` also uses. I should check that it matches the 70 these edits had, so the layout doesn't shift. The spins keep no object name, as before. The grid now has to exist before the fields are made, so I create `parameters` at the top of `buildControls` and drop the later creation and the row loop. The group-address and filter-type rows keep their positions from row 4 on.

The other labels in this function still come from the plain label lambda. That lambda now appears after the number fields, because those four labels come from the builder.

A real ordering change follows. Ranges, initial values and buddy values are now applied while the controls are built, not in `OnInitDialog`. So `NumberOfTrials`, `DelayStart`, `TestDuration` and `NumberGroup` must already hold their values when `buildControls` runs. That probably holds if they are set in the constructor before building, but it needs a look. The group-count callback and the `textChanged` connection stay in `OnInitDialog`, still after the buddy value is written. This means setting the initial count still does not fire `onGroupSpinChanged`.

A test should open the dialog and check several things. Each edit carries its ctl id, range and range tooltip, and shows the stored starting value. The four rows keep their grid positions. The group-count spin runs to 100 while the edit rejects values above `kMaxGroups`. Moving focus off the group-count field without changing it leaves the group set-up alone, and changing it through the spin triggers the change handling.